When the adapter check's driver does not report back the line format it holds, the report still says the format was set and "read back 0 baud". The hints then blame a speed or parity the driver never named. This is misleading. When nothing was read back, the report should say that the driver tells nothing back, still give the echo counts, and give no baud or parity hints. When something was read back, the report should explain what the read-back means: the driver's own record, not proof that a USB adapter's chip took the format.

Today FormatLines, for any accepted format, prints IDS_CHECK_FORMAT_SET with actualBaud and actualParity. The checker fills those only when GetCommState succeeds. If it fails they stay at their zero defaults, and the report claims a read-back of 0 baud. AdapterCheckHints has a similar flaw. It skips only formats that were not accepted, so BaudErrorPercent is then computed against a zero actualBaud. That gives a "baud off" hint about a speed nobody reported. The root cause is that LineFormatCheck cannot tell "read back as zero" apart from "not read back". I'm adding a readBack flag, set where GetCommState succeeds, and keying everything off it. Treating actualBaud == 0 as the signal would be fragile.

In FormatLines, an accepted format that was not read back gets its own string, IDS_CHECK_FORMAT_SET_UNREAD. It still carries the echoed and echo-count figures, so the echo line survives. In the hints loop, a format needs to be both accepted and read back before its baud or parity is judged. AdapterCheckReport adds one explanatory note, IDS_CHECK_READ_BACK_NOTE, after the two format blocks, and only when at least one format was accepted and read back. Without a read-back the note would mislead. The note says a USB chip's refusal shows in the kernel log and as missing or changed echoes. The new resource IDs and strings need entries. Test fixtures that use aggregate initialisation need the extra bool inserted after accepted.

Tests should pin down the following. The good-result report includes the note. An unread result shows "set; the driver tells nothing back" followed by the echo counts. Neither "read back" nor "Read back" appears anywhere in the unread report, and it produces no hints. The simulator run should also assert that readBack is true.